The ZIP reader tests depend on POSIX-only calls: they use unlink to delete files, and the large-file test uses ftruncate and fseeko. Because of that, the suite cannot build or run on Windows, even though the rest of the test support is being made portable. The tests should build and pass on both platforms with the same behaviour. Text files they write or read, such as the error log and a planted earlier log, should compare correctly whatever line-ending convention is in use. The sparse-file test should still skip where there is no room for it.

The fixture clears the two archive error logs in SetUp, Vorn_ZIP.txt and Vorn_RAR.txt, by calling unlink on their native paths. ReadAll unlinks x.zip before writing a fresh one, and ReadsPastTwoGibibytes unlinks it again at the end. Those calls, along with ftruncate, are what require unistd.h. The sparse test does the most POSIX-specific work: it opens x.zip with "wb", calls ftruncate on fileno(file) to extend it to kStart, seeks there with fseeko, and writes the tail. If any step fails, it skips with "no room for a sparse file here".

The deletions can all become std::remove from cstdio. It deletes a file on both platforms, and its return value is ignored here just as unlink's was, so a missing file is still fine. For the sparse file, std::filesystem::resize_file with an error_code gives a portable truncate-to-length that does not throw. It needs a closed file, or at least a path, rather than a FILE*. So the order becomes: create the empty file with "wb" and close it, resize it by path, then reopen with "r+b" so the content is kept and writes land at the seek position. Seeking past 2 GiB needs a 64-bit offset, and fseek's long is only 32 bits on Windows. fseeko does not exist there, so I'll use the project's SeekFile from platform/system.h. It probably wraps fseeko or _fseeki64; I should confirm its signature returns bool for success.

Edge cases come next. ec being set, the seek failing, or a short fwrite must all still lead to the skip instead of a hard failure. The reopen is asserted, as the first open already is. I also want the fclose result to count toward written. A sparse or delayed write can fail only when it is flushed, and a silently short file would make the later read assertions fail for the wrong reason.

Line endings matter once the program under test may be a Windows build. The error log is a text file, and the Windows program likely writes it with CRLF. Log() therefore needs a text-mode read so that the expected LogLine strings still match. The append test plants "earlier run\n", and that should go through a text-mode write so the file looks like one the program itself produced. TempDir presumably needs ReadText and WriteText alongside the binary Read and Write; I need to add or confirm those in test support. Archive bytes stay on the binary Write path.

No new test is needed. The existing ones should pass unchanged on both systems. ReadsPastTwoGibibytes should still read kText back from beyond kStart, leave no output, and skip cleanly where sparse files are not possible. The append test should still see the earlier line followed by the new "Empty file" line.